The data-manager windows talk to the label designer and the postal-code search through a bundle of optional callbacks. Every one of them may be left empty, so the window code guards each call, and a window built without them quietly skips label placement or postal-code search. Each test fixture also rebuilds the same fake callbacks, flags and call log on its own. I want the windows to depend on one explicit host object that always answers. I also want one shared fake of it that the address, easy-data and user-data window tests can all reuse, so the fixtures stop duplicating this wiring.

Right now DataManagerWindow takes a DataWindowSeams by value and stores it in seams_. Every collaborator in that bundle is a std::function that may be empty: CanvasHasSheet, ChooseSheet, DesignModified, SaveDesign, ClearDesign, PlaceEasyDataFields, SearchZipCode and RunFieldPlacement, and it also carries a PersonalFolder path. So the code checks each one before calling it. TfmInputSimpleData::ApplyToDesign even builds a local chooseSheet lambda that returns false when the seam is missing, and it reads `seams_.CanvasHasSheet && seams_.CanvasHasSheet()`. PostalCodeEntry returns early when SearchZipCode is empty. The result is that a window built with an empty bundle, such as the user-data test that passes `DataWindowSeams{}`, silently does nothing in these places. That hides wiring mistakes.

The cause is that the seams are optional by design. I want a DataWindowHost interface that the window receives by reference and keeps as host_. Every method on it is always callable, so ApplyToDesign reduces to plain calls: host_.CanvasHasSheet(), host_.DesignModified(), host_.SaveDesign(), host_.ClearDesign(), host_.ChooseSheet() and host_.PlaceEasyDataFields(tables_.DataFields()). PostalCodeEntry keeps only its memberModel_ guard and calls host_.SearchZipCode(this, 1). I could keep the seams struct and just require that it be fully populated. But nothing would enforce that, and every fixture would still have to build the same lambdas by hand. An abstract host with one reusable fake fixes both problems. Holding it by reference means the host must outlive the window. In the fixtures the host is declared before the window pointer, so the window is destroyed first. In the user-data fixture I have to put the host member ahead of `window` for the same reason.

The logic of ApplyToDesign has to stay exactly as it is. The dialog is still asked once while ApplyMode is NotChosen. A Cancel answer, or a Yes whose save fails, still restores ApplyMode to `before` and returns false without clearing the design. ClearDesign still runs before ChooseSheet in the new-design path. The no-sheet path still calls ChooseSheet and bails out if it returns false. Before, a missing seam made chooseSheet return false. Now the host always answers, so behaviour is decided by what the host returns and not by whether something was wired.

Then the tests. The easy-data fixture currently keeps canvasHasSheet, sheetChosen, designModified, saveSucceeds, found and a log QStringList, plus lambdas that log "sheet", "save", "clear", "place …" and "search N". The shared fake needs matching state: CanvasShowsSheet, SheetChosen, DesignChanged, SaveSucceeds, Found, Folder and a Calls list. It should log in the same words so the existing expected sequences still hold. ChooseSheet has to update CanvasShowsSheet from SheetChosen, as the old lambda did. The old PlaceEasyDataFields lambda asserted that the window is hidden during label work. The address-window fixture checked the same thing in its RunFieldPlacement lambda and counted sheetChoices and placements. I want the fake to keep that invisibility check if it can reach the window. That needs a look, because those counters go away with this change.

In the address-window tests the list of search modes becomes host.Calls compared against "search 1" entries, and PersonalFolder becomes host.Folder. Every assertion on log becomes an assertion on host.Calls. The reopened-window test must still see no host calls at all, and the apply-mode test must still see exactly two calls.

The tests should pin down several things. The exact call sequence for each canvas case in the label-work table should not change. A failed save leaves the design uncleared. The search is called with mode 1 and its result fills the postal code and address, while a nullopt result changes nothing. The window is hidden while fields are placed.